The full-disk batch test feeds 40 identical records, and that number is repeated as a bare literal in several assertions. It should use fewer records so the test does more work per record and less repetition, and the record count should be stated once so changing it can't leave an assertion out of step.

The test OnAFullDiskEveryFileIsWholeOrAbsent builds an input of 40 identical seller records and then, inside the check lambda, asserts that fewer than 40 documents were made, that the count of "vantorel-bill: line " reports equals 40 minus docs, and that the summary says "made %1, failed %2" with docs and 40 minus docs. The 40 appears four times with nothing tying the copies together, so shrinking the input means editing every one by hand and risking a mismatch that would make the failure count wrong.

I'll introduce a single constexpr count, set to 16, use it in the input loop, and derive every expected value from it. The disk stays at 160 KiB through SmallDisk, and EXPECT_LT(docs, count) still requires that the disk fills before all files are written. Whether 16 records still overflow that disk needs a check, probably by running the test where disk.available() is true. If they don't, the less-than assertion fails rather than passing silently. The checks that each file opens through openPackage, and that failures match the reported lines, stay the same.